The program has no icons for the desktop to use. The window icon exists only as a Windows .ico embedded in the program, so menus and the task bar on Linux desktops fall back to a generic picture once the program is installed. The asset generator should also produce the icon in the icon theme's usual per-size PNG layout, drawn from the same picture as the window icon so all three places match. These files are meant to be installed, not compiled in, so they must not land in the folder whose whole contents get embedded into the program.

Today the generator takes one argument, OUTPUT_DIR, and Run builds a single list: the rating icons, verdict pictures, the licence icon, the window icon and the sample pictures. Every file is decoded again through CheckReadBack. Only if none fails does the loop write each one under OUTPUT_DIR, creating subfolders from the '/'-separated name and printing the name, byte count, format and sizes. Everything under that folder, normally assets/data, is compiled into the program. So I can't simply add the desktop PNGs to the same list without bloating the binary with icons it never uses.

The drawing side is simple. DrawIcon already draws the window icon, but the rich colour set lives as a local inside WindowIcon. I'll lift it to a namespace-level constant so a new DesktopIcons function can draw 16, 32, 48, 128 and 256 pixel images with the same colours and smoothing as the 32-bit images in the .ico. Each image goes out as hicolor/NxN/apps/kestrova.png. The comment on AssetFile::name changes to "below its output folder", since a name is no longer always relative to the data folder.

For the driver, I considered giving AssetFile a destination field, or adding an "icons/" prefix and letting the build move the files. A second positional argument, ICON_DIR, is simpler and keeps the destination choice with the caller. The usage line becomes DATA_DIR ICON_DIR, argc must be 3, and a wrong count still exits with 2. Whoever invokes the generator, probably a build script or CMake target, needs a look so it passes both folders, normally assets/data and assets/icons.

I'll split the work into two helpers. ReportReadBack returns 1 and prints the reason when a file fails the read-back, else 0. WriteAll writes one list into one folder and returns false on the first folder or write error. Run then checks both lists completely before writing anything, so a bad icon stops the data files from being written too. That keeps the old rule that nothing Qt can't read back gets committed. After that it calls WriteAll(data, dataDir) && WriteAll(icons, iconDir). A write failure in the data folder short-circuits the icons, which is fine because the run fails with 1 either way. The name column in the printout widens from 28 to 32 characters, since hicolor/256x256/apps/kestrova.png runs to 33 characters. The 16, 32 and 48 paths are 31 characters, so mostly the column still lines up, but the 128 and 256 rows will overflow it by one.

One edge case: the 256 size is new, and the .ico tops out at 128. DrawIcon has to scale to 256 without its geometry breaking; it is parameterised by size, so it probably does, but I should look at the generated file. PngFile presumably records the single size, so the read-back checks that Qt reports 256x256 and "png".

For tests, whatever covers the generator should pin down that DesktopIcons yields exactly five files with the hicolor/NxN/apps/kestrova.png names. Each should pass CheckReadBack at its stated size. A run should put nothing hicolor under the data folder. The argument-count refusal should still exit with 2.